The wait overlay can only show a message. While it is up, the user cannot do anything from it, such as giving up on a step that is taking too long. Callers need a way to put one captioned button into the overlay's box. Clicking it should close the overlay and then run whatever the caller asked for. Offering a new action should replace the old one, the button should go away with the overlay, and nothing should happen when no overlay is shown.

Today WaitOverlay builds a fixed box holding only a label, and WaitDialog can show it, hide it and fit it to the window. I want the overlay to make a button lazily. The first time one is asked for, it grows the box by a button row, puts the button in the bottom-right corner and shows it. Later calls only change the caption, so the box grows once. WaitDialog then wires the click. If there is no overlay, it returns at once. Each offer calls disconnect() on the button first, so only the last action fires. I use the overlay as the context object, so the connection dies when the overlay does. Because the box got taller, I call fitToWindow afterwards. The header needs a QPushButton forward declaration, the member pointer starting at nullptr, and <functional>.

The click handler calls Hide before the action. That lets the action show a new overlay or start over without the old one in the way. This works because Hide only uses deleteLater, so the lambda, which lives on the old overlay, can finish running. Tests should check four things: the box grows only once across repeated offers, only the last offered action runs, a click hides the overlay before the action runs, and an offer with no overlay does nothing.